When an operator unloads a filterscript and it fails, the console shows only a 0, with no reason. Kick, ban and banip already explain their failures. Unloading should do the same, so operators can tell a mistyped name from a script that was never loaded.

The interface declares UnloadFilterScript as returning 1 when a script of that exact name was loaded and is now unloaded, else 0. LastLoadNote explains only failures of LoadFilterScript: why the load failed, or why the loaded script cannot run. The console commands for kick, ban and banip now log a usage line or a specific reason instead of failing silently. An unload that returns 0 is the remaining silent case. I don't want a new accessor or a changed return type, because callers already compare against 0 and 1. So I'll widen what LastLoadNote promises: after an UnloadFilterScript that returned 0, it says why. I'll write the comments on both methods to match.

The implementation then has to set the note on every path that returns 0. It should probably also clear or replace the note on success, so an old load message is not mistaken for an unload reason. That code and the console command that prints the note still need a look. A test should unload a name that was never loaded and expect 0 with a non-empty note. It should also unload a loaded script and expect 1.